Several Windows source files, including the small helper program that tests launch with commands like exit:, sleep:, write: and oem:, do not match the project's formatting style. Some lines run past the column limit and some wrapped calls break where the formatter would not. The code should be formatted consistently, with no change in behavior, so that a formatting pass leaves these files untouched.

In the helper's wmain, the write: branch calls CreateFileW in a single line that runs past the column limit. The oem: branch calls WideCharToMultiByte to size the buffer, and that call is split across two lines with the last nullptr pushed onto a continuation line. The formatter would instead break right after the assignment and keep the whole call on one indented line. Other Windows files have the same drift: CreateFileW calls in the atomic write and bounded read paths, the file-size ternaries in listDirectory and statPath, the FormatMessageW calls in errorText and the WinHTTP describe helper, and the URL_COMPONENTS length assignment. It is probably code that was written or edited without running the formatter.

I am reflowing only. Every argument, condition and return value stays the same, so the helper still returns 3 when CreateFileW fails and still sends the OEM-encoded bytes to stdout. I am not moving these calls into shared helpers, although the narrow and oem paths repeat the same two-call conversion pattern. That would change structure and is a separate job. The best test is that the existing suites still pass unchanged and that a format check over the tree reports nothing for these files. No new behavioral test is needed.